Work that a worker thread hands to the window thread travels by more than one route. Posted and sent window messages go through one queue, while blocking calls onto the window thread and screen-cursor changes go straight through Qt's own queue. A worker that posts a message and then makes a blocking call, or changes the cursor, cannot rely on the window thread running these in the order it issued them. Blocking calls also wake the window thread separately each time. Everything a thread hands to the window thread should run in the order given and get the same quick handoff.

Right now this file owns the only ordered queue for the window thread. `enqueue` pushes a call onto `s_queue` under `s_queueLock`, bumps `s_queuedCount`, and schedules one `drain` through `QMetaObject::invokeMethod` with a queued connection, unless a drain is already waiting. `drain` runs calls for up to `DrainSlice`, lingers up to `DrainLinger` for the next one, and queues itself again if calls remain, so a nested event loop still picks them up. `sendFromWorker` and `PostMessage` are its only users. Elsewhere, `CallOnWindowThread` uses `Qt::BlockingQueuedConnection`, and `SetScreenCursor` uses a plain queued `invokeMethod`.

That split causes the ordering problem. A posted message can sit in `s_queue` while a later blocking call or cursor change, which went straight into Qt's queue, runs first. The reverse can happen too, because a drain runs in slices and re-queues itself behind whatever Qt already holds. Per-thread order only holds when everything goes through the same line. A blocking call also gets none of the lingering that lets a busy worker find the window thread already awake.

One way out is to make `CallOnWindowThread` and the cursor path call into this file's `enqueue`. That would make window-message code the owner of a general facility it has nothing to do with. I would rather move the queue, `drain`, `queueDrain` and the two drain timings into the window-thread code, and expose the entry point there as `QueueOnWindowThread`. This file then just uses it for sends and posts, and the spin helper becomes a shared `SpinUntil` in the window-thread header, since the sender's wait and the drain both need it. The includes this file no longer uses (`QMetaObject`, `deque`, `thread`, `utility`) go. `AnswerSpin` stays here for the send path.

`CallOnWindowThread` then queues a wrapper that runs the call and catches any exception into a local. Under its own mutex, the wrapper records the failure, sets `done`, sets an atomic `returned`, and notifies a condition variable. The caller spins briefly on `returned` and then sleeps on the condition variable until `done`, mirroring how `sendFromWorker` waits on `pending->answered` before sleeping. When the caller already is the window thread, it still runs the call directly, so nothing deadlocks on itself.

`SetScreenCursor` switches to `IsWindowThread()` and `QueueOnWindowThread(showCursor)`, so cursor changes from workers line up with their messages.

Some edges need care. `QueueOnWindowThread` returns false when there is no application object. `sendFromWorker` already returns 0 in that case, and `PostMessage` already bails out earlier without an application. `CallOnWindowThread` must not wait on a call that was never queued, so I need to check how it handles a false return. The blocking wrapper captures locals by reference. That is fine only because the caller cannot leave before `done`, so the wait must cover every path. The drain must still re-queue itself while calls remain, so a modal dialog opened inside a queued call keeps the queue moving. `s_queueLock` stays a leaf lock, taken with no other lock held, and the calls themselves run outside it.

A test should have a worker post messages, then make a blocking call, and check that the window thread saw them in that order. It should do the same with a cursor change. An exception thrown inside a blocking call should reach the caller. A call made from the window thread itself should run at once. Calls queued while a nested event loop runs inside a queued call should still run.